Loading and showing a large picture can keep the host's other threads waiting far too long. Each loop answers them on its own clock, and the first paint of a viewer answers nobody, so waits pile up across many short steps. Waiting callers should be answered within a few milliseconds throughout a load and its paints.

Today TCallerAnswering is a small object whose timer belongs to one loop. Tick calls AnswerWaitingCallers once 8 ms have passed since the object was made or last answered. That works inside one long row loop. A load, though, is many short steps: decode, hand-over, status, show. Each step either builds its own fresh counter or has none, so a caller can wait through many steps in a row. The viewer's paints, the image box, panels and speed buttons, run back to back without answering at all. I will keep the last-answer time per thread and expose one free function, AnswerWaitingCallersIfDue, with a single kAnswerEvery of 4 ms. Then any spot can call it cheaply. A step that has just answered leaves the next one nothing to do, and several steps together answer as often as one loop.

Existing users of TCallerAnswering need to move to the new call. The .cpp needs a thread_local timestamp. On a thread without windows AnswerWaitingCallers is documented to do nothing, so calling the new function there should be harmless. Answering after WM_PAINT is sound only because paints never run inside one of our commands. Building the drawable form in SetPicture moves the costly work out of the paint into the hand-over, where it can be cut. A test should check that two calls within 4 ms answer only once, and that the timing is kept per thread, not shared between threads.